The unit tests have grown overlapping cases that make the suite slower to read and maintain. I want the suite trimmed to the tests that earn their place, without losing coverage of behaviour that nothing else checks. This includes the commit cache's cookie test.

The commit cache file has a test that stores two cookies under the same path with `keep_stored_cookie` and expects the later text to win. It checks that an unknown path is not found by `find_stored_cookie`. It then keeps a plain cookie with empty text and checks that `find_plain_cookie` finds it as an empty string, while an unrelated key is missing. This runs alongside the option test in the same file. In the same cleanup I am dropping or folding similar small tests elsewhere, such as the `SUM_String` find and mid test and the version-line test.

I am deleting the cookie test outright rather than merging it into the option test, because the two share nothing but the cache object. The risk is losing the distinction between a key that is found with empty text and a key that is absent. That is the subtle case here. Before I remove the test, I still need to confirm that the cookie round trip and replace-by-path behaviour are probably exercised by higher-level tests that drive the cache. Nothing else in this file depends on the test, and the option test and the namespace stay as they are.